The marker parser's helper for reading a quoted value is called `string`. That name is easy to confuse with `std::string`, and it hides that the helper accepts only plain JSON text. The long condition that checks each field is also hard to scan. The code should read clearly, and parsing must not change.

Right now the lambda `string` skips whitespace, requires a `"` at position `k`, and measures the value with `util::plain_json_text_length` on the rest of the input. It does not decode JSON strings in general. It only takes what that length function counts as plain text, probably rejecting escapes. Naming it `string` suggests more than it does and reads like a type, so I'm renaming it to `plain_string`. That says what it accepts without my having to change it. I'll still check whether other code refers to the name.

The big `if` packs the `kind`, `path`, `line` and `text` fields onto three lines with breaks in odd places. I'll put one field per line, each with its `key`, reader and separator `mark`, and end every line but the last with a `//` comment so the formatter keeps the breaks. I considered splitting the chain into separate early returns, but a single short-circuit expression mirrors the object's layout and stays compact. The order of the calls and the short-circuit behaviour stay exactly the same, so `i_ = k` still only happens on a full match. The existing marker-parsing tests should pass unchanged. It is worth having one that checks a well-formed marker parses and that a value `plain_json_text_length` does not accept still fails.